The vellbind black-box tests break when the binary under test has to be started through an emulator, as in cross-built test runs. A few tests start vellbind indirectly, through setpriv or through a shell, and they only pass the bare binary path, so the emulator is skipped. The memory-limit test also cannot give a meaningful result under emulation. These tests should run, or skip cleanly, when vellbind is emulated.

Most tests hand the program name "vellbind" straight to blackbox::run, which probably resolves it, emulator wrapper included, on its own. Two places build the command line by hand instead. The root variant of decide_between_replacing_and_rewriting calls /usr/bin/setpriv and appends blackbox::program_path("vellbind"). run_with_closed passes the same path as $0 to /bin/sh so that the shell can exec it after closing a descriptor. A single path cannot carry an emulator prefix, so under emulation setpriv or the shell would exec a foreign binary directly. I want a helper that returns the full command as a list of words, emulator first if there is one, and I'll append every word. For the shell case this still works: the first word becomes $0 and the rest go into "$@", so exec "$0" "$@" runs the whole command.

The memory test is different. Its data limit from prlimit would apply to the emulator process, which needs far more memory than vellbind does, so the test would measure the emulator and not the program. Wrapping the command better can't fix that, so I skip the test when blackbox::emulated() is true and state the reason. The helpers program_command and emulated have to exist in the blackbox support code, so that part still needs writing or checking. Without emulation, program_command should give back just the program path, so native runs behave as they do now.